The sending and receiving ends of the track channel each build their own message header by hand: the same aligned control buffer sized for one descriptor, the same single iovec, the same control length. Nothing ties the two layouts together, so a change to one side, such as buffer size or alignment, can quietly stop matching the other and lose or mangle the passed pipe descriptor. The message layout should be defined once and shared by both ends, with no change in behaviour.

Right now send_track and next_track each declare an alignas(cmsghdr) char array of CMSG_SPACE(sizeof(int)), zero it, and fill a msghdr with the iovec and that control buffer. The two blocks are identical copies. The risk is drift: if someone widens the control area on one side, or forgets the alignment, the receiver's msg_controllen no longer matches what the sender put in. recvmsg may then truncate the ancillary data and the descriptor never arrives.

I'll wrap the control bytes in a small struct so the buffer can be passed around with its alignment and size intact. Then one helper will take the caller's iovec and control by reference and return a filled msghdr. A plain array can't be returned or taken by value with its size preserved, which is why I want the struct and not a bare pointer. The helper has to take references, not copies. The returned msghdr points into the caller's iovec and control storage, so that storage must outlive it. In both callers it does, because both are locals in the same function that uses msg. Value-initialising the struct with {} keeps the zeroed buffer that the old = {} gave.

Behaviour should not change. send_track still fills the first cmsghdr via CMSG_FIRSTHDR, and next_track still loops on recvmsg over EINTR. A useful test sends a track record with a pipe over a socketpair. It then checks that next_track receives the same record and a working descriptor it can read the pipe's data from. That pins down that both ends still agree on the layout.